Edit boxes lose characters typed outside Windows-1252, such as Cyrillic or CJK: a key press turns into one byte, and a character with no byte is dropped. Typed characters should reach the text as UTF-8, and editing should treat each one as a single character.

Right now `EditChar(char Ch)` takes a single byte. The key translation before it maps the typed character to its Windows-1252 byte and discards any character that has none. Caret movement, backspace, case changes and the `maxLength_` check all work on bytes too, so the text cannot hold real UTF-8. I could keep the byte interface and add a lookup table, but that only widens the set of characters that get through. Instead I am changing `EditChar` to take a `char32_t` and encode it to UTF-8 on insertion. `KeyPress` handlers still get a byte through a Windows-1252 mapping. That way old handlers keep working and cannot write a partial UTF-8 sequence.

The bool `suppressChar_` probably needs a partner to say which key press it belongs to. I am adding `suppressKey_` to hold that press's serial number, so a suppression cannot swallow the character of a later press. Backspace (8) must delete a whole UTF-8 sequence. Mask edits must reject multi-byte characters, because each mask position holds one byte. Tests should check that typing a non-Latin character stores valid UTF-8, and that backspace and the arrow keys step over the whole character. They should also check that a character which does not fit `maxLength_` makes the control beep instead of being cut in half.